Today a text block's dragging extent is only learned as a side effect of drawing it, through an optional out-parameter on the multi-line text drawer. The room a block's lines take should be something that can be asked for without painting anything. That way the drag bounds can be known before, or apart from, drawing.

Right now draw_text_lines takes an optional `int32_t* widest`. While it walks the lines, it raises that value to each line's advance, but only when r.top < s.height and r.bottom >= 0. The height comes back as the return value, lines × font.height. draw_block in the info screen uses both to fill block.width and block.height, so the drag bounds are tied to a Surface and to a full draw. I will add a pure measurement, text_lines_size. It takes the rectangle, text, font, align, x offset and a surface height, and returns a width and height. It will reuse line_advance and total_width so the widths match what drawing uses. The line counting will move into a shared helper.

A few edge cases need care. The width stays 0 when the rectangle lies wholly off the surface, but the height still counts every line. An empty final segment after a trailing break must still be visited. The height keeps the same 32-bit wrap.

Callers also change. draw_element_lines drops `widest`, and an element_lines_size wrapper returns nothing when there is no font. draw_block splits into measure_block and a const draw.

Tests should check two things. The measured width should equal the old `widest` for aligned and offset lines, including off-surface rectangles. The height should equal the drawn height.